The sources are not laid out consistently. Some wrapped lines, case labels, include orders and trailing-comment columns follow one style and some follow another. The code should match the project's formatter output everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header that declares SniffedKind, the trailing comments on the enumerators are aligned to a wider column than the formatter produces. Elsewhere the code has its own drift. Some case labels are stacked on one line. Some bodies sit on the same line as their case labels. Some expressions are wrapped shorter than the column limit allows, and cctype comes after cstdint among the includes. I will run the formatter and accept what it produces rather than realign things by hand, so that the result stays stable on later runs.

Nothing semantic may change. The enumerator order and values of SniffedKind stay as they are. The switch over FileType and the MRT type cases keep the same labels, and the tests keep the same expected strings. A plain rebuild plus the existing test suite is enough to show that behaviour is unchanged. No new test is needed.